The UTF-8 to CP1251 conversion accepts malformed sequences as real characters. Overlong forms such as C0 80 (NUL) or C1 81 ("A"), surrogate halves, and code points past U+10FFFF should not decode. Each of their bytes should become '?', the way other malformed input already does.

Today NextUtf8 checks only the byte structure. A lead byte gives the length, each following byte has to be a continuation byte, and the payload bits are gathered into c. A cut-off sequence or a lone continuation byte already yields nothing and skips one byte. An overlong encoding, a surrogate half or a value above 0x10FFFF still gets through as a character, though. C0 80 becomes a NUL inside a name, and the stored name ends at its first NUL. The fix is a check after decoding. It compares c with the smallest value each count of continuation bytes may carry (0, 0x80, 0x800, 0x10000) and rejects D800–DFFF and anything past 0x10FFFF. I could instead refuse lead bytes C0/C1 and the bad second bytes one by one, but the value check covers every case in one place.

Because a rejected sequence still advances one byte at a time, each byte comes out as '?': "??", "???", "????". The tests should cover C0 80, C1 81, E0 81 81, ED A0 80 and F4 90 80 80 next to the existing malformed cases.

Related work belongs with this. AddEntry should treat a name whose first byte is NUL as empty. The add command's name tests should confirm that overlong forms are stored as "??".